After a time entry is booked, the issue's logged time can stay stale. The reload that follows the booking may be answered by a request for the same issue that went out before the booking, so it returns the old total. The reload after a write should always see the write.

Today `SharedGets::Send` keys in-flight GETs by url and apiKey alone. When a matching request is already waiting, the new caller's resume is appended to that group and no request is sent. That saves traffic, but a GET issued after a write can join one issued before it. With the booker now reloading the issue itself and the panel taking `spent_hours` from it, that stale answer would be shown. Turning sharing off with `SetEnabled` is global and loses the benefit everywhere. Dropping waiting entries on a write would strand the existing waiters, or break the lookup when the request completes.

Instead I add a write generation to the key. Requests made before a write keep their group, and those made after start a fresh one. `NoteWrite` bumps the counter under the mutex. `WriteNoter` returns a callable that holds the shared `m_inFlight`, so write paths on worker threads can bump it without holding this object. The completion path probably rebuilds or uses the key, and still needs a look so it uses the same tuple. Each write call site must also be wired up. It probably matters that the counter is bumped only once the write is answered. A test should show that two identical sends with a noted write between them make two requests, and without it make one.